Several client-scene tests each carry their own copy of the server globals and of the loop that pumps server messages into the client world. The copies have already drifted: some forward player-info messages and some do not. I want one shared way to do this so the tests stay consistent and each one is shorter.

Right now this allocation test defines its own global Server g_srv. Inside the frame loop it switches on m.kind to route welcome, world, snapshot, event, inventory and info messages to the matching cw_ handlers. The other scene tests do the same thing. The chop and pose tests forward no MSG_INFO, so the copies probably give the client different state. I'm moving the server global, the time and player-id globals, and the delivery switch into a shared test-support header. This file then includes that header and calls srv_client_deliver(m, now) in place of the inline switch.

I'm keeping the loop here inline and not using the shared run helper. After each message the loop checks for MSG_WELCOME so it can build models and init the scene before counting heap allocations. It also passes its own local now and the me id. The chop and pose fixtures now call run(1.0, false). The second argument is probably whether to step the fixture, and that needs a check. The test should still report zero allocations per frame.